Each dialog box, including the scan parameters dialog, builds its own OK and Cancel buttons, makes OK the default, wires them to the model, lays out a button row or column with a Help button, and pins the dialog to a fixed size. This code is copied almost word for word across the dialogs, so they can drift apart in look and behaviour. I want all dialogs to get their OK/Cancel/Help buttons and outer layout from one shared place, with no visible change for users.

Right now the scan parameters dialog creates OK (id 101) and Cancel (id 100) by hand and marks OK as the default. OK's click handler runs inside Apply: it pushes the origin and cluster size text into the model through ToAnsi, then calls model_.Ok(). Cancel calls model_.Cancel() inside Apply. The dialog then builds a horizontal row: Automatic Search first, a stretch, OK, Cancel, Help. That row sits under the form in a vertical layout with SetFixedSize. The name, port, naming, partition, device and capacity dialogs repeat the same pattern, differing in the field sync, the row-or-column choice, device's two extra host buttons, and capacity's handlers, which call done() rather than the model.

I'm moving this into the shared dialog base. MakeOkCancel creates the pair, sets the default and connects the handlers. A model-aware wrapper, MakeModelOkCancel, probably runs an optional "before Ok" step and then model_.Ok(), with Cancel going to model_.Cancel(), both inside Apply. I still need to check that its Apply scope covers the field setters the same way the old lambda did, so that a validation error from SetOrigin or SetClusterSize is still handled. ButtonRow takes leading buttons so Automatic Search stays left of the stretch, and the order stays search, stretch, OK, Cancel, Help. Arrange picks the outer layout direction from the button layout's direction and keeps SetFixedSize. The scan dialog then drops its QHBoxLayout and QVBoxLayout includes.

One small difference is that Arrange adds the controls with stretch 1 where this dialog added the form with none. Under a fixed size constraint that probably changes nothing visible, but it is worth a look. The search button remains disabled and its own connection is unchanged. A test should check that the button order and default button are unchanged, that OK forwards both fields before Ok(), and that Cancel leaves the model's values untouched.